Player names, and other table text drawn from the glyph pictures, always come out in lower case: "Ewa" appears as "ewa". The glyph set now has pictures for capital letters, including the Polish ones, so text should be drawn as written. A character with no picture of its own but whose lower-case form has one should use that picture. Anything else behaves as before. Layout widths must follow the same rule so placement stays correct. Labels that are meant to look lower-case, such as the wind letter and the mahjong type name, should stay that way.

Today both UlozTekst and SzerokoscTekstu call tekst.toLower() before walking the code points, and the image drawer's Przejdz does the same. Capitals therefore never reach the glyph lookup. The only special case for narrow 'i' is a comparison with lower-case U'i'. Now that the alphabet holds capital pictures, lower-casing everything throws them away. ALFABET_ZNAKOW is moving out of the texture header into this table-text header, and the store's kZnakiGlifow will be built from it.

I won't keep the lowering. Instead I'll map each character separately. If it is in ALFABET_ZNAKOW, keep it. Otherwise try QChar::toLower, and keep the lower-case form only when that form has a glyph. If neither has one, return the original so it still gets its empty slot and its width. MaGlif looks the character up in the alphabet through QStringView, and anything above 0xFFFF counts as having no glyph. I'll expose this as ZnakZGlifem so the image drawer's Glif can use the same rule rather than a second copy of it. The narrow-'i' checks in both layout and width have to accept 'I' too, because a capital I now survives. The places that want lower-case output, the player's seat name in parentheses, the mahjong type name and the round wind letter, will need an explicit toLower() at the call site.

Tests should cover a mix of capitals, lower case and punctuation: "EŁa!Öö" should produce E, Ł, a, !, Ö, ö. Ö has no capital picture, so it falls back to ö only if ö has a glyph; the expected codes assume it does not. Another test should check that every Polish capital is in the alphabet and maps to itself.